The lesson screen's InitialState test expects modelName to be "Simulator", which only checks whatever host the test runs on. That says nothing about the lookup from a device identifier to a readable model name. The test should pin a known device and expect its real marketing name.

Right now the test builds a LessonViewController and expects modelName to equal "Simulator". That is just what the test host reports. So the check depends on where the suite runs, and it never exercises the mapping from a hardware identifier to a model name. I want the test to choose the identifier itself. The services layer in DeviceInfo.hpp lets me override the machine identifier, so I can set "iPhone6,1" and expect "iPhone 5S". That needs the include.

The override is probably global state. I clear it by passing std::nullopt right after constructing the controller, so it can't leak into other tests. This is enough because modelName looks like it's read at construction. No test assertion sits between the two calls, so none can fail before the reset. A scoped guard would also cover a throw from the constructor, but that seems unnecessary here. The test should check only the mapped name. The other initial-state expectations stay unchanged.